The rule that a key beginning with "u" means a foreign-bred animal is repeated as a bare character test in many places. The same goes for the "j" test for young animals. These rules should be stated once, so that every caller reads keys the same way and a future change to the key format touches one spot.

Right now MatingRow::read decides whether the partner is foreign with partnerKey.startsWith('u'). If it is, it sets foreignPartner and looks up the name through getFremdtierName. The same literal test is used in ParentChoice::kindOfKey, AbstammungRecords::get, LitterDlg, ZuchtWidget, Litter, MultiOldieDlg, the inbreeding dialogs and elsewhere. animalKindOf and InzCalc::nameOf also test contains('j') for young animals. Nothing names these rules, so they are easy to misspell and hard to find.

I'll add a small header-only namespace with inline predicates: isForeign, isYoung, and isKnown for empty or "n" parent keys. Header-only keeps them free of cost and needs no new source file. Each caller includes it and replaces its literal test. Behaviour must stay exactly the same, including case sensitivity and testing the already simplified or trimmed string. The "g" guest check in ParentChoice stays as it is. A test should pin down that "u…" counts as foreign, that a key containing "j" counts as young, and that a "uj…" key is treated as foreign first.